When the output shares cloned blocks with the input, each zeroed trace whose bytes begin or end inside a block makes the kernel read that block from the disk before the partial write. On a shared copy that means two disk reads per zeroed trace. Writing the zeroed traces should cost no disk reads at all.

Right now WriteTo hands the buffer runs to WriteVector exactly as they are. Around each run it skips over or copies the ranges that the copy ahead already put in place. When the copy ahead cloned, the output's blocks live only on disk. A write that covers part of a block therefore forces a read-modify of that block, and the head and the tail of each zeroed trace each cost one read. My fix pads each run out to whole blocks using the same bytes read again from the source, which is still in the page cache. For the head, I use the last bytes of the range just passed over. For the tail, I use the next range, and only when it sits at its own offset, is long enough, and `ahead.Placed` confirms it. I only pad when `ahead.Cloned()` is true. A plain copy leaves its blocks in the page cache, so nothing gets read there.

The header needs a few additions. BlockBytes returns the block size when it is at most kMostBlock, and 0 otherwise. ReadSource fills a head or tail slot inside a new `edges` buffer. I also keep two iovec slots back below IOV_MAX. CopyAhead has to expose whether it cloned. If any read fails, I drop that side and leave the write partial, which is still correct. The test should count completed device reads while cleaning a file that has a zeroed trace every 10 traces, on both XFS and btrfs. It should also check that the output matches the reference.